Animation frames are compressed by several workers at once, and each frame holds the whole image's filtered rows and output room in memory at the same time. This drives up peak memory during a turntable render. Frame compression should use far less memory, at the cost of only a fraction of a percent more bytes.

Today a TPngImage is written by filtering all its rows and compressing them as one zlib stream at Effort's level, with a level probe. CompressedPngRows produces the IDAT payload for animation frames the same way. So every frame worker allocates the full filtered image plus a full-size output buffer, and in an animation several of these exist together. I want a per-image option, InBands, that compresses the rows in roughly 512 KiB bands on a single thread, skips the level probe, and joins the bands into one stream the way the slices are already joined. I'll document it on the header next to Effort, and note on CompressedPngRows that frames use it.

The edge cases are the ones the test should cover. A single-pixel image is one band. A tall, narrow image is also one band. A row of 70000 pixels is more than half a band, so a band holds just one whole row. Interlaced passes also need to work. The test should inflate the concatenated IDAT data to exactly the Sub-filtered rows with the Adler-32 checked, decode the file with libpng back to the same RGBA, and for larger files keep the banded output within 2% of the whole-image size. Separately, the compressor's memory should fall back to the heap for lean frame workers, so they don't each claim a huge page.